Printing a report from a template can fail partway through when the page engine runs out of its memory budget. Today that failure is not handled by the report runner. The run should stop cleanly: the engine is finished, the error's message is given back to the caller, and the report reports failure instead of success.

In runReport the engine is started, then tpl->Render draws the template. After that, RowsOffTemplate collects the document rows the template does not reference. If there are any and the job is not cancelled, PrintRowsOffTemplate prints them, and the function finishes the engine and returns true. The comment on the new handler says the page engine throws PrintError when it exceeds its memory budget. Nothing here catches that, so probably the exception escapes runReport, engine.Finish is skipped, and the caller never gets a message through *error.

I'll wrap the render and the rows-off printing in one try. On a PrintError I'll call engine.Finish, put e.what() into *error via fromUtf8, and return false. The rows-off step belongs inside the try because it draws through the same engine and can hit the same limit. I catch only PrintError, not everything, so other failures keep their present path. A test should push a template past the budget and check that runReport returns false with the message set.